The skin provider's MDI support object and the client-area wrapper it holds are held as raw pointers. Their lifetime depends on hand-paired creation and freeing, and on checks spread through the code that ask whether a provider is still alive. The project is moving its skin objects to owned handles so that unhooking, skin removal and window destruction release them automatically. The MDI wall tests must keep working after the provider's MDIForm and the support's ListSW become owning handles. They must still prove that the support is made once, is freed when unhooked, and leaks no resources.

The MDI wall tests read `ProviderOf(Main)->MDIForm` and `Support()->ListSW` as plain pointers. They dynamic_cast the first to `TsMDIForm*`, compare the second with the wrapper found through `Kv_GetScrollWndFromHwnd`, and compare `MDIForm` with a saved `TObject*` and with nullptr across repeated `HookMDI(false)`/`HookMDI(true)` cycles. The same holds after `Manager->SetActive(false)`. All of this assumes raw members. Elsewhere in the code base, `FCommonData`, `kvSkinnedCtrls` entries and `InitDialog`'s window are becoming owned handles, with `.get()` for borrowing and `reset()` for freeing. `MDISkinProvider` now tests directly instead of going through `Alive(...)`. `MDIForm` and `ListSW` are probably converted the same way, so these tests no longer compile as written.

I prefer borrowing with `.get()` in every comparison and cast over relying on an implicit conversion or adding comparison operators for the handle type. dynamic_cast cannot take the handle itself. The owned type may or may not offer equality with a raw pointer or nullptr, and gtest's EXPECT_EQ would need comparable operands in any case. Raw pointers on both sides keep the assertions and their failure messages exactly as they are. The boolean test `!main->MDIForm` in the MDI code suggests the handle converts to bool, but I will not lean on anything beyond that in the tests.

The test's meaning must stay the same. The first support pointer must survive a second `HookMDI(true)`. Each unhook must leave `MDIForm` null, keep `MDISkinProvider` pointing at the provider, and remove the client's wrapper. Twenty cycles must show no resource growth. Deactivating the skin must null the support and drop the wrapper. The saved `first` pointer is only compared while the support still owns the object, so it never dangles in a check. The wrapper identity check also still matters. `ListSW` is the very object that `Kv_GetScrollWndFromHwnd` returns, so ownership moved into the handle rather than being copied.

Nothing else in this file needs to change. `ClientWrapper()` already works on raw pointers from the lookup function, and the fixture's teardown frees the form as before.